The duplicate-name finder is meant to walk a node's geometry and check its materials, textures and videos against the entity and against what it has already met. Nothing in the geometry tests checks this, and node entity changes no longer rely on the finder's material and texture lists for bookkeeping. A regression here could go unnoticed. I want a geometry test that pins down what the finder collects with its checks off. It should also pin down which clashes it reports once the checks are on: a material clashing with the entity, and a texture clashing with an earlier one.

KQoxNode::SetEntity no longer walks the finder's material and texture arrays to add or remove them from the entity. The comment there says those objects are now counted by the geometry that uses them, which follows its node. Only the node and video arrays are still consumed there. That leaves the finder's collection of geometry materials and textures, and its duplicate detection, with no direct consumer that would expose a mistake. So I want a test aimed at KQoxNodeFinderDuplicateName itself.

The setup needs one clash of each kind I care about. A mesh with material "Paint" goes into the scene through NodeWith, so the entity knows a "Paint". A second mesh, on a node "Outside" that is not attached, carries another "Paint" and an "Other" material. It also carries a texture "Wood" with file wood.tif, hooked to a video through ConnectVideoToNodeUsing, and a second texture also named "Wood" at another slot. The twin has no video, so only one video should be collected and none reported as duplicate.

First I run a finder with no states set. It should still gather both materials and the one video, but report no duplicate materials. That shows collection and checking are separate. Then I turn on states 1, 2 and 3 through SetState. My reading is that these are the material, texture and video checks. I should confirm that against the finder's enum, because the test uses bare integers. With them on, the outside "Paint" should be the single duplicate material, because it clashes with the entity. The twin should be the single duplicate texture. That clash is with the first "Wood" met in the same walk, not with the entity. The texture array should still hold both textures, and the duplicate video array should be empty.

The test needs the finder header included. I am placing it in its own namespace block after the existing materials test, so I must close the earlier namespaces cleanly. The outside node never joins the entity, so the test leaves no entity state behind. Its objects are presumably released with the manager at fixture teardown, which is worth a quick check.